The GUI tests focus windows through a single xdotool search-and-focus command. Sometimes xdotool aborts with BadWindow because a window disappeared while it was walking the window tree, and the test fails even though nothing is wrong with the app. Focusing a window in these tests should survive this race and keep retrying within the 60-second budget they already allow.

Right now the shortcuts-sheet test's pressInMain lambda, like several AppShell tests and (without the timeout) pressInWindow, runs "timeout 60 xdotool search --sync --onlyvisible --name … windowfocus --sync" exactly once and asserts on its exit status. If a short-lived window vanishes during the search, xdotool quits with BadWindow, a nonzero status, and the assertion fails. Adding retries to each caller would mean the same loop copied in many places. Instead I'll put one shared helper into the test utilities. It takes a regex, reruns the same command until it succeeds, and gives up once a 60-second deadline on the steady clock has passed.

Every caller then switches to it. Here that means pressInMain calls it inside ASSERT_TRUE while the key press stays separate. Callers that chained a key onto windowfocus, such as ctrl+t, split into focus-then-key. Each run keeps its own 60-second timeout, so a single hung attempt can push the total past 60 seconds. That's acceptable here.